Two startup failures can leave the app stuck. If the tool bootstrap throws instead of returning an error, the shared state never gets registered, and the page's held commands wait with no answer. Also, reading a path that is a named pipe blocks until some writer shows up. Bootstrap failures should end in the same "tools not ready" state as ordinary failures. Non-regular files should be refused at once. The test fake needs to be able to reproduce both cases.

The test fake in this file is where I can stage these failures. Right now `resolve_resource_dir` can only fail politely: `resource_dir_unknown` returns "unknown path". A bootstrap that throws can't be reproduced. So I'm giving the fake a string field, `resource_dir_throws`. When it is non-empty, the resolver throws a `std::runtime_error` carrying that text. The setup test can then check three things: the warning "Tool bootstrap failed: resource folder unreadable" comes before "Tools ready - yt-dlp: None", the state still exists, and commands give their not-ready errors. The router test also needs the fake to report why the state is missing, so the header adds `state_missing_reason_`. I'm also counting how many tasks `spawn_async` has started, under the same mutex as the task list. `join_tasks` clears threads, so it can't answer "how many were started"; a separate counter can. A test can use it to see whether setup spawned work.

For the pipe case, `file_read_bytes` now opens with O_NONBLOCK and refuses anything that isn't a regular file. A test needs an actual FIFO for this. `make_fifo` creates the parent folders and asserts that mkfifo returns 0. If a read regresses and blocks, the test must not hang forever. So `release_fifo_reader` opens the pipe write-only and closes it right away, which unblocks a waiting reader. The header's `read_beside_fifo` calls it after a timeout and records a failure. If the writer's open fails, it is simply ignored. This file needs `fcntl.h` and `stdexcept`.